The benchmark and demo sources spell their file-level constants in snake case with a k_ prefix, for example k_scenes, k_loss_scale and k_pixel_noise. Other identifiers in the project probably follow a different style, so these constants stand out, and the shared bench helpers export one of them across files. I want these constants named consistently in the project's constant style across the benchmark, demo and shared helper sources, including the cross-file ones. Values, output text and behaviour must not change. This matters for readability, and so that new benchmark code has one convention to copy.

The accuracy and covariance benchmark in this file declares six constexpr values at namespace scope: the scene count, point count, loss scale in pixels, the 0.5-degree convergence threshold, the number of covariance draws, and the covariance seed. All use a k_ prefix in snake case. They appear as default arguments of fit_options and run_cell, as the loop bound in run_cell, as the seed for the problem generator and for the mt19937 in covariance_row, and as printf arguments in the accuracy and covariance tables. The file also reads a pixel-noise constant out of the trel_bench namespace.

The need is purely stylistic. The other constants in the bench and demo code use the same k_ snake case, and I want them all in the kCamelCase form. So the fix is a rename only: kScenes, kPoints, kLossScale, kConvergedDeg, kDraws, kCovarianceSeed. I am not moving any of them into a shared header or changing a value. The loss scale of 2.0 px shows up separately in several files, and merging those copies would be tempting, but that changes structure and belongs in a separate step.

The cross-file dependency matters most. covariance_row builds its normal_distribution from trel_bench::k_pixel_noise, and the helper source that defines it is renaming that constant to kPixelNoise, along with kPi, kStartRotationDeg and the rest. This file has to switch to trel_bench::kPixelNoise in the same change, or it will not compile. Any other user of the old helper names needs the same edit. That probably means more bench sources, and a search for the k_ identifiers across the project is needed. The timing benchmark and the demo rename their own locals the same way: kIters, kSizes, kLosses, kWidth, kFocal and so on.

The edge case to watch is partial renames. Because these are namespace-scope constants inside an anonymous namespace, a missed use becomes a compile error, not a silent behaviour change. That makes the compiler a reliable check here. The one risk is a leftover old name that still resolves to some other declaration, which a search for the k_ pattern rules out. The printf format strings keep their %d and %.1f specifiers with the same argument types, so the printed tables stay byte-identical. Strings such as "loss_scale %.1f px" are user-facing text, not identifiers, and they stay as they are. Local variables and functions with snake-case names, such as fit_options, run_cell and covariance_row, keep their names. So does g_failed in the timing benchmark, since only the k_ constants are in scope.

I also leave the column alignment of trailing comments alone where it drifts. In the timing benchmark, the continuation line of kLosses stays indented for the longer old name. That is cosmetic, and a formatter run can fix it.

As for testing, there is no new behaviour to pin down. The check is that everything builds, that the timing benchmark still verifies the iteration count against kIters, and that the accuracy and covariance tables come out identical to the previous output for the same seeds. That holds because every seed, count and threshold keeps its value. A before-and-after diff of the printed markdown tables is the most direct confirmation, along with the existing reference-pose agreement thresholds in the helper code still passing.